The test for refusing write ranges that fall outside the configuration record has grown heavy. It is a table of three cases with member pointers, a name per row and a helper that builds the expected message. It repeats checks that the record-level tests already cover and asserts things beyond its subject. I want it cut down to what it is for. One bad range should be refused, before anything reaches the detector, in both the factory and the user layout. The exact message text should be visible in the test itself, so a reader sees at once what the user gets.

Today WriteDeviceRefusesRangesPastTheRecordBeforeWakingTheDetector walks a table of three rows. The first is a sensor factory range running past byte 128. The second is a unit user range starting at 0. The third is a unit factory range in the user layout. For each row it resets DeviceCFG, sets mConnectTime, sets the chosen start and size through member pointers, and calls WriteDevice. It then checks mRefused, mBadSettings and Ok() separately, and that the hibernate flag is cleared. It checks that no status was shown and that there is one "Check Settings" error message. It compares that message twice: once against WriteRangeText applied to the row's line, and once by searching for the line. It also checks that the port never got enabled.

Most of the table does not test WriteDevice at all. Which ranges count as bad, and how each is described, is the job of CFGWriteRangeProblems. The config record tests already name the "past byte 128" and "the start counts from 1" cases there, and I am trimming those tests in the same pass. What belongs here is narrower. The action refuses on any problem, whatever the layout, and whether or not the record has a sensor type. It shows the problem in a fixed frame and sends nothing. So I keep one bad range, SensorWriteFactoryStart=120 with size 20, and loop only over UserMode. The combo index is -1 in the user layout and 0 otherwise, so the no-sensor-type case stays covered.

I write the expected text out in full instead of going through WriteRangeText. It opens with the sentence about bytes 1 to 128, then gives the one problem line, then "Nothing was sent. Correct the settings file and start again.", with \r between the three parts. A helper that rebuilds the message from the same pieces as the code would follow any wording change silently. The literal pins exactly what the user reads. The second comparison by find adds nothing once the whole string is compared. The three result checks fold into one check that mRefused and mBadSettings are both set. I drop the explicit Port().Enabled() check. The peer never answers, and "nothing was sent" is already carried by the message. The final WriteDeviceConfig() == 192 check after the loop still shows that the sequence stops before the identity request.

One edge matters. Without the per-row reset, the second pass through the loop reuses DeviceCFG from the first. That is fine because both passes set the same two fields, and the refusal does not depend on the other fields. I will make sure mConnectTime plays no part before the refusal. The hibernate flag and the screen record are still reset on each pass, so the checks on those stay independent.

WriteRangeText is probably no longer used by this test once the literal is in place. I need to check whether any other test still calls it, and remove it if none does, so no dead helper is left. The test should pin four things: refusal with bad settings in both layouts, the hibernate button cleared, no status line, and exactly one error message with the caption and full text.